Converting large meshes from Python arrays into our mesh type takes longer than it needs to. For every positions array and face-index array, the converter first fills the output buffer with zeros, and only then overwrites each value as it validates it. On big inputs that means a second full pass over memory that is thrown away at once. Conversion should touch each output element only once. Validation errors and results must stay exactly as they are.

In read_positions the output is a std::vector<double> constructed at shape(0)*3, which value-initialises every double. The loop then checks each coordinate for finiteness and writes it through a raw pointer. mesh_from_arrays does the same for the indices: mesh.indices.resize(total) zeroes the whole buffer, then each_integer range-checks every index and stores it at to[i]. The zeroing is a separate pass over memory that can be as large as the input, and all of it is overwritten. I'll reserve the capacity instead and push_back each value as it passes validation. A single allocation is kept, and the copy becomes the only pass. I prefer this to an uninitialised-allocation trick such as a custom allocator or make_unique_for_overwrite, because those would change the container type that PolygonMesh and the callers expect. A short comment explains why the vectors are reserved and not sized.

One subtlety is that the old code wrote indices at position i, while push_back appends in call order. The two match only if each_integer visits every i from 0 upward exactly once. I believe it does, since the count is checked against total just before, but I'll confirm that in its definition. When validation throws partway through, the partly filled vector is discarded either way, so behaviour is unchanged. Tests should check that round-tripped positions and indices are identical, including for non-float64 and non-native-endian inputs, and that the nan/inf and out-of-range messages still name the right element.